The main window gives the user no way to customise it. Toolbars, menus and the navigation pane's pages are fixed. The navigation pane cannot be hidden and brought back. Right-clicking the menu bar, a toolbar or a pane gives no way into customisation. Users expect to tailor these like in the Office-style shell the application imitates. Their choices should survive restarts, so that the window reopens as they left it.

Today CMainFrame builds the navigation pane as a plain QToolBox inside a dock that is only movable and floatable. The standard toolbar and the menu bar are built once and never persisted beyond saveState/saveGeometry. Nothing overrides createPopupMenu, so the right-click pane menu is whatever QMainWindow produces. I want three separate helpers: a toolbar customiser bound to the frame and the "StandardToolBar", a menu personaliser over the menu bar, and an outlook-style bar replacing QToolBox with caption persistence. The frame owns pointers to them and exposes accessors, so dialogs and tests can reach them. I prefer this to growing CMainFrame itself, which already carries menus, looks and layout. The dock becomes closable so the pane menu can toggle it. Its toggle action gets the bar's pane name.

Ordering matters. CreateCustomization runs after the toolbar and menus exist, and it attaches command numbers first. RestoreLayout must restore the user's own toolbars before restoreState, or the state cannot place them. SaveLayout saves all three before geometry and state. createPopupMenu can return null, so the "Customize..." entry is appended only when a menu exists. A test should check that entry is last, and that the user's toolbars and captions round-trip through save and restore.